When a window grows large, flushing the surface is slow. Its pixels are touched in a scattered order over megabytes, so each read can miss in the TLB and walk the page tables. Large surfaces should be backed by huge pages where the kernel allows it, both their existing pixels and new ones as they grow. Smaller surfaces and kernels without huge pages should behave as they do now.

The surface keeps its pixels in a vector that is about to get an allocator that aligns them. Areas of at least half of kLargeBlock, which is 1 MiB, get whole 2 MiB blocks starting on a 2 MiB boundary. Alignment alone does not make the kernel use huge pages, so the platform code has to ask for them. After each resize, in X11::resized and in Wayland::place_show, I call a helper with the surface. It reads held_bytes, which rounds the capacity up to whole blocks. If large() is false it returns without doing anything. Otherwise it casts away const on inks() and calls madvise with MADV_HUGEPAGE, which covers later faults. It then calls madvise with MADV_COLLAPSE to merge the pages that are already written.

MADV_COLLAPSE (25, Linux 6.1) is not in the C library headers yet, so I define the constant locally. Older kernels reject MADV_COLLAPSE, and kernels without transparent huge pages reject both calls. I ignore the return values because the pixels stay correct either way. A test should check held_bytes and large around the 1 MiB threshold, and that block_bytes rounds up to a multiple of 2 MiB.